Engines are given a fixed time to answer "isready". That is too short when an engine sets up a hash table of several GB and clears it before it answers, especially on a machine that is busy with other processes. The engine is then reported as hung even though it is healthy. The bound on "readyok" after the options are set should grow with the Hash the engine actually ends up with.

There are two more faults. Waits count time during which the runner itself was stopped. A wait whose time is up can also ignore answers that are already sitting unread. Neither fault should cause an engine to be blamed for a timeout.

Today receiveBefore takes a wall-clock deadline, plus the milliseconds only for the error message. If the deadline has already passed, it throws EngineTimeout straight away. It never looks at lines already buffered in pending, and it never drains what is waiting in the pipe. So a runner that was suspended, or scheduled late, can find "readyok" already written and still report a timeout. The deadline is plain Clock time, so any time the runner spent stopped counts against the engine. The reap in the child code counts its own waits by hand, 5 ms for each look. For the ready bound itself, Patience::ready is one number, 60 s. A large Hash can take longer than that to allocate and clear.

I want one notion of a bound that every wait shares. I'll call it WaitBound and give it its own header. It charges only the time actually waited, through nextWait and charge. When it has passed, it grants a single last read before giving up. receiveWithin then works in this order: it takes any complete line first, and if the bound has passed it does one non-blocking readWhatIsThere. That read is capped at a fixed number of bytes, so an engine that keeps writing cannot hold the runner in the loop. Only after that does it return nullopt. receiveBefore just wraps this and reports bound.limit() in the message.

I'd rather not simply lengthen ready: a hung small engine should still be caught quickly. So I add readyPerHashGB, 30 s per GB, and a hashMB member. setSpinOption returns the value the option holds afterwards, which is the value sent or else the default, so handshake can record it. readyBound() is ready plus readyPerHashGB times hashMB / 1024. If the engine announced no Hash, hashMB stays 0 and the bound stays at ready. Clamping matters: a request above max, or below min, must count the clamped size. The bound before the handshake is the plain one.

Tests should pin down four things. First, readyBound grows with the Hash after the handshake, across the cases of a sent Hash, the default, clamping to max, clamping to min, and no Hash option. Second, with every bound set to 0, answers written up front in one go are still taken: the handshake succeeds and bestmove is read. Third, no "stop" is sent when the answer was already there. Fourth, waitReady throws EngineTimeout only once nothing more has come. In the child code, reap should use WaitBound too, so that a stopped runner does not cut short an engine's grace to exit.